The qbank program's command line is loosely handled. `--help` prints a hand-written usage line that lists only some options. Every subsystem then rescans argv on its own, so a misspelled option, a missing value or a bad `--idiom` or `--ui-port` is either ignored or silently falls back to a default. Errors go to stderr with printf, and nothing warns when the app home cannot be written. The wanted outcome: bad options are rejected before anything starts, `--help` describes every option, there is a `--site-url` option for the maker's web site, the dictionary screens are registered, and an unwritable home is logged.

Today main checks argv for `--help` or `-h` and prints a fixed usage string. It then hands argc and argv to `os::Paths::configure`, `os::Bundle::configure`, `os::Device::configure`, `ServerApi::configure` and `web::UiServerOptions::fromArguments`. Each of these picks out the flags it knows and skips the rest. No component owns the whole command line, so nothing can say "unknown option" or "missing value". The help text drifts from what is actually parsed. Every program that reuses these parts, such as the practice host and the reference server, also writes its own scanner.

My plan is to describe every option once, in a shared `os::CommandLine`. Each option gets its argument placeholder, its help sentence, and a small handler that writes into a local `Settings` struct. `CommandLine::text` fills an optional path or string. `CommandLine::number` fills an integer up to a bound; for the UI port that bound is 65535. The idiom handler uses `os::Device::idiomNamed` and returns false for an unknown name. `parse` returns an outcome. Anything other than `Run` (help shown, or an error) ends main right there with `exitStatus(outcome)`. That happens before `os::RunLoop::main()`, so a bad command line leaves no run loop behind.

Only after the whole line is accepted do I apply the settings. The home is `settings.home`, or else whatever `os::Paths::home()` already resolves to; the help text says that default comes from `$QBANK_HOME` or `~/.local/share/qbank`, which I should confirm in Paths. The resource path and the server URLs are set only when they were given, so their existing defaults stay in place. The idiom defaults to phone. The UI server now takes `settings.ui` directly instead of parsing argv itself.

I prefer this to keeping the per-module `configure(argc, argv)` calls and adding a strictness pass on top. That would need a second list of every known flag, and the two lists would drift apart. Parsing into plain values also lets the practice host and the reference server share the same parser. The `configure` and `fromArguments` entry points probably become unused; I need to check who else calls them before removing them.

The same restructuring is a good moment for a few related fixes. If `os::Paths::isHomeWritable()` is true, I turn on file logging. If not, I log an error naming the home and saying that settings, downloads and banks will not be kept; today the app just fails quietly later. The headless fallback message moves from fprintf to `os::log::warning`. `--site-url` feeds `ServerApi::setSiteBaseUrl`, which I still need to check exists. `registerDictionaryScreens` joins the registration list and needs its header.

Edge cases to watch:
- An option given as the last argument with no value.
- A port above 65535, or one that is negative or not numeric.
- An idiom in the wrong case, which depends on how `idiomNamed` compares.
- An option repeated twice.
- An unwritable home directory.

Tests should cover several things:
- `--help` exits with the success status and lists every option.
- An unknown flag or a bad value exits with a failure status before the app starts.
- `--ui-port 70000` is refused.
- Omitted URLs leave `ServerApi`'s defaults unchanged.
- `--home` pointing at a read-only folder produces the logged error but does not stop the launch.